When the questionnaire on the second map finishes and the user leaves, the app goes back to the itineraries screen in general, not to the questionnaires' menu the user came from. It should return to the questionnaires' menu, so the user lands where they started.

Today the test theQuestionnaireLeadsFromAreasToATitleItsCentresAndAPrint checks three things after the questionnaire ends. The student name is cleared, ModoCuestionarioGM is off, and the last navigation request is an ui::IrItinerarios. That request carries no information about which menu to reopen. So the navigation layer probably reopens the itineraries in their default view rather than the questionnaires' menu. The fix is to give IrItinerarios a flag saying the return targets the questionnaires' menu. The questionnaire flow on the map sets it when it sends the request, and the receiver of IrItinerarios opens that menu when the flag is set. Other places that build IrItinerarios should keep the default, and I still need to check them.

In the test I change the plain holds_alternative check to get_if on the last request. I assert it is not null, then expect its cuestionario field to be true. That pins down both the request type and where the user returns to.